Two places in the launcher each carry their own copy of the same "list every regular file at or below an entry, relative to a root, as UTF-8" routine. One copy decides whether the entry itself is a plain file with one check and the other copy uses a different check. If one copy is fixed or adjusted, the other can quietly drift. I want one shared listing that install planning and backup unsharing both use, so they always agree on which files count, with no change to what each of them reports today.

In this file, `for_regular_files` takes a callback. It first adds `item` itself when `platform::own_file_type` says it is a regular file. It then always asks `fscopy::folder_content(item, 0, false)` and adds every entry of type regular, each relative to `root`. `regular_files_of_entries` and `files_leaving` feed it lambdas that insert into sets, and the Minor case filters through `installed`. The backup code elsewhere has a near-identical template that uses `is_real_file` for the first test. I will check that `is_real_file` also means "regular and not a link", so that sharing one definition keeps the behaviour the same.

I am moving the routine into fscopy, next to `folder_content`, because it is built on `folder_content` and on the `own_file_type` test. I am making it return a `std::vector<std::string>` rather than take a callback. That lets every caller write a plain range-for: the Minor case keeps its `installed.contains` filter inline, and the Full case moves the whole vector into the set. Every caller already collects the names or loops over them, so the cost of a temporary vector does not matter. While moving it I will return early when `item` is itself a regular file. The old code went on to list a file as if it were a folder, which probably just failed and added nothing, but it was a wasted call.

Edge cases: a missing or unlistable `item` gives an empty result, and a link at `item` is not counted as a file. How `folder_content` treats a linked folder at `item` with `enter_linked_folders` false still needs a look. Tests should pin down the following: a file entry yields exactly its own relative name, a folder yields its nested regular files relative to `root`, links inside are left out, and a missing entry yields nothing.